The host-side plug-in wrappers still refer to the old Delphi-style class names TBitmap and TKxIconList. The rest of the codebase is moving to plain names such as Bitmap and IconList, so this header no longer matches the types it wraps. It should use the new names so the plug-in host builds and reads consistently.

This header forward-declares TBitmap and TKxIconList. HostIconList and HostBitmap each hold a pointer to the object they wrap, take a reference to it in their constructor, and expose a static accessor, ListOf or BitmapOf, that maps a plug-in handle back to the host object. The model and platform types are being renamed across the project: TKxIconList becomes IconList, TKxIcon becomes Icon, and TBitmap becomes Bitmap. Once that happens, these stale forward declarations name classes that no longer exist, so the header stops matching the real types. The fix is a pure rename. The layout stays the same, with tavrin_icon_list and tavrin_bitmap as the first members, and the tavrin_* C interface the plug-ins see is untouched.

The matching source file also has to change. It has to include model/IconList.h in place of uIconList.h, and its helpers such as IconAt, ListAddIcon and BitmapSetSize have to use Icon, IconList and Bitmap. The existing static_assert checks on standard layout should keep passing. There is no new behaviour to test. Compiling the plug-in host together with the existing plug-in tests is enough to pin the rename down.